Every window centres itself on the primary screen with its own copy of the same few lines, and frmOptions even uses the full screen geometry rather than the available area. Windows should open centred in one consistent way, wholly on the screen, including the help viewer.

Form1::buildUi fixes the window to its sizeHint and then takes QGuiApplication::primaryScreen(), centring itself on availableGeometry() by moving its rect's centre there. Progress and frmSplash carry the same block. frmOptions::Form_Load instead uses screen->geometry(), so it can land under a taskbar. The help viewer is never centred at all. ConfirmDlg has its own placeClearOf, and ShowMsgBox parks the main window off screen by hand. Patching each copy would keep the inconsistency, so I'll give all of them one shared helper, WindowPlacement::centreOnScreen, and let placeClearOf move into the same place.

In Form1 this means swapping the block for the helper call and dropping the QGuiApplication and QScreen includes. The call must still come after setFixedSize, so that it centres the final size. frmOptions, Progress, frmSplash and the help viewer's windowFor get the same call. A test should check that the help viewer's frameGeometry lies inside the available geometry of its screen, even on a screen narrower than the viewer would like to be.